When a row of no-reply dots is split across feed chunks and runs straight into a relative program path such as "../build/qelvor", the header is misread: one dot of "../" counts as a mark. A long dot row at a chunk's end is also held back whole until more input arrives. Headers should parse the same however the input is chunked, and marks should be reported as they arrive.

Today, `feed` holds a dot row in `dots_` only when the row reaches the chunk's end or is followed by '/' or '\'. When the next chunk starts with another '.', the `dots_ > 0` branch sees neither slash and calls `flush_dots()`, which tells every held dot as a mark. The new row is then counted alone. So with "...." in one chunk and "./qelvor" in the next, only one dot goes to the path instead of two. Holding the whole row also delays every dot in a long run, however many there are.

A path owns at most two dots, so I only ever need to hold back the last two. I give `flush_dots` a `keep` count: after each dot row it tells all but two, and before a non-dot byte or at `end_of_file` it tells them all with `keep` of 0. The held dots then carry over into the next chunk's row rather than being flushed when that row starts, and the slash and non-slash cases can share one path. `RunTracker` also changes how an ended outage is reported, telling it at once unless held. It probably needs a check alongside this. Tests should feed the same log whole, byte by byte, and split inside dot rows and paths, and expect identical marks and headers. They should also cover dots at end of file and ".\qelvor.exe".